When a prepared report is opened from a file and the user picks "Apply to all pages" in the page settings dialog, the pages do not simply take the new paper. The viewer can end up without pages, because a file has no report template to prepare again from. Every page of the file should take the chosen paper size, orientation and margins in place, just as the current page alone does, and keep its contents. The page count should stay the same, and search and navigation should still work afterwards.

Today `TrepPreview::ApplyPageSettings` with `ToAllPages` walks `Report->AllObjects()`, copies the settings onto every `TrepReportPage` other than `Settings`, and then goes on as if the report would be prepared again. That fits a report built from a template. For pages loaded through `PreviewPages()->LoadFromStream`, the only page at hand is the one the viewer takes from the pages' own cache, so there is nothing to copy onto and nothing to prepare. That is probably where the pages get lost. The current-page path already edits a single prepared page, so the all-pages case for a file should do the same thing for every page.

I will first decide whether a template exists: does the report own any `TrepReportPage` other than `Settings`? Only when it does not, and `ToAllPages` is set, do I take the new path. If `FPreviewPages` is null I return. Otherwise I copy orientation, paper width and height, paper size and the four margins into locals first, because `Settings` may live in the cache that each `ModifyPage` empties. Then, under `Lock`, I set each page, call `AlignChildren`, and store it back with `ModifyPage`. Null pages are skipped, and an exception unlocks before it is rethrown. The template path keeps its old loop. Its separate null-`Report` check can go, because that path is now reached only when a template page was found.

The test should save three prepared pages and load them into a fresh report. It sets page 2 as current, applies A4 landscape first to the current page only, then to all pages. With the current page only, page 2 must be landscape, 297 wide, with left margin 15, while the others stay portrait, 210 wide, with margin 0. With all pages, every page must show the new values with margin 20. The count must stay at 3, and `FindText` for "three" must still land on page 3. A viewer-level test should also check that no preparation starts.